Bring this file's formatting in line with the rest of the project. Two tiny helpers, configFile and orDefault, each spread over four lines although their whole body is one return statement. Other files across the module use a consistent single-line style for such helpers, and a uniform layout keeps reviews and diffs free of noise. Behaviour must stay identical.

The anonymous namespace holds configFile, which returns win::ProgramDir() plus "Config.ini", and orDefault, which returns the default when the value is empty and the value otherwise. Each is a single return written with its braces on separate lines. The other files being reformatted in the same pass collapse one-line bodies onto the signature line, as with pump, programFileExists and IpStepLevel. They also wrap long expressions and drop the extra blank line after "namespace {". Those files follow one shared layout, so this file should match.

I only join each body onto its signature line. I leave the expressions, the names and the surrounding code, such as failCreate and the constants, as they are, so nothing about what either helper returns can change. I don't hand-edit beyond what the shared style gives. There is no logic to test. A build, plus the existing tests still passing, confirms the change is purely cosmetic.